The analyser's editor-facing API can check open documents, hover and jump to a definition. It cannot yet answer "find references" for a column, "document highlight" for a symbol, or "prepare rename". Editors that call those requests get nothing back. We want three entry points that take a project input, a cursor, the check cache and a text reader. The first returns the ranges where a column is referenced. The second returns the occurrences of the symbol under the cursor. The third returns the range of that symbol, or nothing when the cursor is not on a symbol.

Today the hover and definition entry points go through a local helper, `cursor_facts`, to get cached navigation facts for the cursor's document. Then they call into `navigation`. `check_open_documents` runs the project check and stores each freshly checked document's facts with `navigation::keep_checked_facts`. Nothing drops facts for documents that are no longer open, so the facts memory can keep stale entries around.

References, highlights and rename only need one document. They should work from that document's own text and not depend on a whole-project check result. So I want a second helper next to `cursor_facts`. It calls `navigation::text_alone_facts` with both the project memory and the facts memory, plus the input, the cursor path and the reader. It returns null when there are no facts or the facts have no view. The three public functions each get facts through that helper. A null result gives an empty vector, or `std::nullopt` for `symbol_range_at`. Otherwise each function passes the view, the facts and the cursor line and character to matching functions in `navigation`, which come from a new occurrences header. I keep the range computation in `navigation` so this layer only does wiring, like hover and definition. I am not reusing `cursor_facts` because its facts are probably tied to a check. Rename and references should still answer before a check has happened.

Because facts can now be built on demand for any path, the facts memory needs pruning. In `check_open_documents` I call `navigation::drop_closed_facts` with the facts memory and the project memory. I call it before storing fresh facts, so only documents the project memory no longer tracks are dropped. The new navigation functions and `drop_closed_facts` live in other files. The public declarations in the header still need a look to make sure they match these signatures.

Tests should cover several cases. A cursor on a column should return every reference range. A cursor on a symbol should return all of its occurrences, and `symbol_range_at` should return the symbol's own range. A cursor on whitespace should give empty results and `nullopt`. A path with no readable text should also give empty results. A test should also check that facts for a document that was closed between two calls to `check_open_documents` do not survive.